Nothing today shows end to end that a setup form edited with pellmore-author is still usable. A form edited that way needs coverage: drop the Vault driver, add it back, pack it, and run setup on a fresh engine target with that form. The result should install the engine just like the built-in form. Without this, an authoring round trip could silently damage a form and nothing would catch it.

The end-to-end suite already runs setup against fresh engine targets. The neighbouring test checks that a damaged configuration is left as it is and the new one is used beside it. I need a case that proves a form passed through the authoring tool really installs. Editing the main form in one step is not enough. Removing and then re-adding the Vault driver exercises both directions of the tool. It also lets me check the intermediate state: the tool should report "removed QDVLT32.DLL", the written form should no longer contain the quoted 'QDVLT32.DLL' entry, and the second run should report "added". I work on copies under dir_ so the distribution's main form stays untouched.

After that, the packing tool puts the edited form into C:\Authored within the authoring machine dir. I copy the resulting files.1 into the setup directory of a freshly prepared target. Then I run setup with PELLMORE_FORM pointing at the re-added form. The assertions should pin down a zero exit code, with the Dump output on failure. EngineNotInstalled() should be empty, and the QDE key's USECOUNT should read "1", the same as a normal install. The test needs PELLMORE_AUTHOR_EXE and PELLMORE_PACK_EXE to be defined by the build. That probably needs a check in the test target's definitions.